When the window is busy handling events during a G04 pause, the stall is added on top of the pause. The pause then runs longer than the script asks for. A G04 pause should last what the script says, measured from its start, whatever the event handling costs.

In runPause, each 2 ms repetition waits through a PollingCadence built at the start. Between waits it shows PauseIst and calls processEvents. The comment says the waits run on deadlines from the start, but a long stall in processEvents still lengthens the pause. Probably the cadence moves its next deadline forward after a wait that overran, instead of catching up. I'll drop the cadence and have repetition r sleep until startUs + r * 2000 on the clock. Once the time spent on events is past later deadlines, those repetitions return at once, so the lost time is made up. A repetition count smaller than the stall just ends the pause late, which is acceptable. Abort handling is unchanged.

The test should run "G04 H500" and stall the event callback once by 100 ms when PauseIst reads "2". It then checks that the write ending the pause comes exactly 500 ms after the write starting it, and that there are only three writes.